Writing numeric fields is a hot path when records are appended or updated in bulk, and `put_short_decimal` spends more time than it should. It counts digits with a loop that multiplies a bound by ten once per digit. It also emits every fractional digit one at a time, even though the integer part already goes out two digits at a time. I want this routine faster. Its output must stay byte-for-byte the same for every value, width, decimal count and sign. It must also still refuse exactly the cases where the text would fill or overflow the field.

Today `put_short_decimal` gets the digit count of `n` by walking a bound through 10, 100 and so on, capped at 20 digits. That costs up to twenty compares and multiplies per call. It then writes `decimals` fractional digits one by one with `% 10` and `/ 10`, adds the point, and writes the integer part in pairs from `kDigitPairs`. The layout is right. The cost is in the per-digit division and the counting loop, which run for every numeric field written.

For the count I will take the bit length of `n` and multiply it by 1233/4096, which approximates log10 2. That gives either the true digit count or one less, and one compare against a table of powers of ten fixes it. I use `n | 1` so `__builtin_clzll` never sees zero. For `n == 0` the estimate comes out as 0, not the old 1. That is harmless, because digits is then raised to `decimals + 1`, which is at least 1. At `UINT64_MAX` the estimate is 19, and the compare against 10^19 gives 20. So the table needs 20 entries, indices 0 to 19, and the index never goes past 19. For the fractional part I write pairs while two or more decimals remain, then one single digit if the count is odd. Because the pairs go out right to left, the odd digit lands leftmost, next to the point, as it should. A small lambda shares the pair store between the fractional loop, the integer loop and the final two-digit case. When `n` runs out before the decimals do, the pairs give "00", so leading fractional zeros stay correct.

In the same pass, the append and update paths in the table object and in `DbfFile` probably do work they can skip. They only need to refresh the header when the file is shared, and to call autoinc only when autoinc fields exist. Tests should compare against the old output for 0, powers of ten and their neighbours, `UINT64_MAX`, and odd and even decimal counts, including decimals greater than the number's digits. They should also check the width boundary with and without a sign.